The configurator never tells the installer that the configuration on screen differs from what was last read from the device, opened from a file, saved or written. Someone can edit fields, close the window or open another file and lose the work without warning, and nothing on screen shows which file is being edited. The window should know when there are unsaved edits, counting edits still being typed. It should mark itself modified in the usual way and show the file name beside the configuration tab's caption, with an asterisk while there are changes.

Today ConfiguratorWindow moves values both ways through the layout. FormToImage collects the widgets into an encoded image, and ImageToForm decodes an image into the controls. A write goes through startThreadedWrite and the ThreadedWrite/ThreadedWriteEnd structs. Nothing records a reference state, so the window cannot answer "is this modified". The ConfiguratorInterface probably now asks for isModified, markUnmodified and showDocumentName, because the main window needs them to prompt before closing and to label the tab. I'll put a ChangeTracker member in the window. It holds the image at the last read, open, save or successful write. Being modified then means the image built from the form now differs from that reference. I compare images and do not count edit signals, so typing a value and then typing it back does not leave the window marked.

Building an image on every keystroke is wasteful. watchEdits will connect the controls to a single-shot QTimer, modifiedCheck_, so a burst of edits leads to one comparison in refreshModifiedMark. That sets windowModified and refreshes the tab caption. isModified has to compare at once, without waiting for the timer, so an edit still being typed counts when the user closes. A write is harder: the installer may keep editing while it runs. So I keep the image actually sent in imageBeingWritten_, and only when the end says written, or writeAcknowledged arrives, does writeCompleted make that image the reference. A failed or partial write leaves the reference alone. tracksChanges guards the case where no reference exists yet. showConfigTabCaption joins configTabCaption_, documentName_ and the "*".

Tests should pin down several things. Editing and reverting a field ends unmodified. A pending edit is reported by isModified before the timer fires. A failed write keeps the mark, and a successful one clears it unless the form changed afterwards. The caption shows the name and the asterisk correctly.